Two things are wrong with conversions. When converting in reverse (subtracting the offsets), the third value is below -10 s and runs into the second with no blank between them, so the columns cannot be read apart. Also, the run never says how many records had dates the leap-second table does not vouch for: dates before its first entry, or on or after its expiry. Reverse output should keep a blank before the third value, and a run should be able to report how many written records fell in each of those two zones.

Today every batch uses one record layout. `output_` is sized for `kCapacity` records of `kOutputRecord` bytes, `convert_all` puts CR LF at `kOutputWidth` and `kOutputWidth + 1`, and `emit` writes the block in `kOutputRecord` units and uses the same unit to find how many records reached the file and which overflowed. Nothing about a record's date survives conversion apart from the converted text, so the batch cannot tell anyone whether that date lay inside the table.

For the spacing, I keep `convert_record` writing the usual layout and widen the record after the fact in reverse. `convert_all` reads `offsets.direction()` once and sets `record_size_` to `kReverseRecord` (one byte more) or `kOutputRecord`. After each good record in reverse, I `memmove` the `kZField.width` bytes at `kZField.at` one place right and put a blank at `kZField.at`. CR LF then goes at `record_size_ - 2` and `record_size_ - 1`. This assumes nothing in the record follows the third field except the terminator, which is probably true but needs checking. Changing the formatter's layout would also work, but it would touch the forward path and every caller. A separate output buffer per direction would double the memory. Instead I allocate `output_` at the wider size, so one buffer serves both directions. `kBytesPerRecord` goes away, so whatever budgets batch memory from it needs a look.

For the zones, `convert_record` gets a `DateZone&` to fill, and the batch keeps `zones_`, one per converted record. It is indexed by `output_size_ / record_size_`, the place the record will take in `output_`. A blank or failed record may write into that slot, but the index does not advance past it, so a later record overwrites it, or it lies beyond the records that are counted. `count_zones` adds the `before_table` and `expired` zones to a caller-owned counter, and `emit` takes that counter so the totals can run across batches.

The counts must cover only records that actually reached the file. On a `RunStop` during the write, overflows are still reported for `written + 1` records, so that the failing record's line shows, but zones are counted for `written` only. On success, both use `output_size_ / record_size_`. Every division that was by `kOutputRecord`, including the overflow index, now uses `record_size_`. The callers of `emit` have to pass the counter and report it at the end of the run, and `convert_record` needs its new parameter.

Tests should check several things. Reverse records are `kReverseRecord` bytes long, with a blank before a third value such as -37 s, and forward output is byte-for-byte unchanged. Overflow line numbers are still right in reverse. Dates before the first entry and dates on or after the expiry are counted separately, and a date exactly at expiry counts as expired. Blank records add nothing. When a write fails partway through, only the whole records already written are counted.